After any call that runs story code, the cockpit HUD checks that the cockpit or object it holds still exists. Each place writes that check by hand, in slightly different forms (table lookups, direct ID tables, a local Alive helper). I want one shared way to ask "is this cockpit or object still the one under its ID?", used the same way in the HUD step, cockpit update, text, scanner, target panel and effect code. That keeps the checks from drifting apart.

In HudStep and INS_UpdateCockpit, each check after a story call compares INS_TableGet(g_CockpitSystem, id) with the cockpit pointer. HudStep repeats this after the overlay, after GetHUDInfo and after KeepTracking. The alive lambda in INS_UpdateCockpit does the same. Elsewhere the same idea shows up as SA_LookupObject comparisons, a file-local Alive that also tests SA_FLAG_KILLED, and EO_ObjectAlive reading g_SpaceRoot->ids directly. I am adding two small predicates next to INS_TableGet: INS_CockpitHeld (a non-null cockpit that is still the running system's under its ID) and INS_ObjectHeld (a non-null object that SA_LookupObject still returns for its ID). Every site then says the same thing.

The killed flag stays out of INS_ObjectHeld on purpose. Callers that care, the scanner list and EO_ObjectAlive, test SA_FLAG_KILLED themselves, so the predicate means only "still in play under its ID". EO_ObjectAlive used to check g_SpaceRoot and a non-zero id itself. I still need to confirm that SA_LookupObject returns null for id 0 and when there is no space root. The effect file also needs the cockpit header for this. In HudStep and the update loop the behaviour is unchanged apart from the new null-cockpit guard. Tests should cover a story that frees the cockpit mid-step, and one that frees the ship, so that the step stops there.